The settings store tests have grown heavy with near-duplicate cases. The defaults check compares many fields that prove the same thing. The start-view table repeats rules that other rows already cover. The empty-file loop tries several trivially different inputs. One sharing test forks a child process and runs dozens of save rounds, although a neighbouring multi-process test already guards the same no-lost-update property. The suite should be trimmed to one representative case per behaviour, so it runs faster and is easier to read. No behaviour the tests protect should go unchecked.

Right now the fixture's defaults check compares nearly every field of core::Settings() against a fresh core::AppSettings. That includes ResizeChoice, ShowStartupScreen, MailHeaderOrder, InboxReservedWord and SheetGridlines, next to QuickPrint, the font sizes and face, SheetCustomPercent, the empty MapiBlob and the start view. What it asks is one question: are we back at the defaults? A handful of fields of different kinds answers it as well as all of them. So I keep QuickPrint, TextFontSize, TextFontFace, MailHeaderFontSize, SheetCustomPercent, MapiBlob and StartView. Together these cover integers, a string buffer, a blob and the run options. The extra integer comparisons go.

TheStoredViewIsUsedUnlessTheCommandLineChoseOne has two rule families. With no switch, the stored view wins. With a switch, the command line wins. The "no switch, workbooks stored" row repeats the first family with a different stored value. The "/I" row repeats the second with a different switch, and the "/W after an e-mail run" and "/X" rows already exercise that family. I keep one row for no switch and the two switch rows, which still show both directions.

In EmptyFilesOrFilesWithoutTheKeyKeepTheDefaults, the bare "\r\n" and the lone byte-order mark are variations of "nothing useful in the file". The empty string covers the degenerate file. The registry-header text with an unrelated key covers a well-formed file that lacks our key. I'll keep those two. I'm less sure a BOM-only file takes the same path as an empty one in the parser, so I should check that the reader's BOM handling is still reached by some other test before dropping it.

The biggest cost is APrintOnlyStartAndAnInteractiveCopySavingTogetherLoseNothing. It spawns a child, and each side saves 25 times while writing its own extra value. Then it checks the "Child" and "Parent" values, the PrStore size of 100, PrStoreInbox at 164 and PrExcel at 28. The property it protects is that concurrent copies saving at once lose neither shared nor private data. CopiesSavingTheirOwnFieldsAtOnceLoseNoChange already checks that the last round of SheetCustomPercent, TextFontSize and MailBodyFontSize survives concurrent saves. ALongRunDoesNotRevertWhatAnotherCopySavedMeanwhile checks against stale overwrites. The exact blob sizes are a serialisation-layout detail. If some other test still pins them, that is the better place. Otherwise I should confirm the store-format tests cover them before removing this one.

None of this touches production code, only test data and one whole test. Removing the test also removes its uses of Spawn, Wait, StoreValue and StoredValue from this spot. Those helpers are still used by the remaining sharing tests, so the fixture stays as it is. The same pruning runs through the command-line, document-opening and message tests. In the message test, dropping the unknown-id call also shifts the indices and the count of shown messages, so those expectations must be renumbered rather than just deleted.

After trimming, each kept case should still fail if the behaviour it stands for breaks. Resetting must restore the defaults, including the blob and the start view. The stored view applies only without a switch, and a switch overrides it. Empty or keyless files leave the defaults in place. Concurrent copies keep every field their last round wrote. I'll run the trimmed suite to make sure nothing left depends on a removed row.